On very large tables, with millions of rows, the vertical scroll bar's slider is drawn in proportion to the visible fraction of rows. That makes it almost nothing tall, so it cannot practically be grabbed or dragged. The slider should keep a usable minimum length however many rows there are. Dragging it down the track should still walk through the rows in order, and it should stay where it is dropped. Reaching the bottom of the track should show the last row, with the slider resting against the down arrow.

Right now UpdateTableVScroll sets the slider height to (last − first) · t / (n − 1), where t is the track length between the arrows. It puts the top at (first − 1) · t / (n − 1) + kBar. ApplyTableVScroll goes the other way and maps sl.top − kBar over t to a row. With three million rows and a few thousand pixels of track, that height falls below a pixel. So the bar is visible but the slider is nearly impossible to grab.

Clamping the height to a minimum would let the slider be grabbed, but it breaks the mapping. The offset still spans the full t, so near the bottom the slider would run past the down arrow or snap back. I'll put the length rule in one helper that both functions share. It returns the proportional length and the track, and when the length is below a floor it raises the length to the floor and shortens the track the offset maps onto by the amount added. The forward mapping then uses (first − 1) · travel / rows. The reverse mapping in ApplyTableVScroll must divide by that same travel, or a drag won't settle where it was put. To get the same length there, ApplyTableVScroll recomputes first and last from g.TopRow() and g.LastVisibleRow() + 1 the same way, capped at n.

Edge cases: on short tracks a 90 px floor could fill the whole track, so the floor is min(90, t/2). I also cap the computed top at t − length so rounding can't push the slider past the bottom arrow. When total is zero the length is zero rather than a division by zero. The existing checks for sl.top ≤ kBar, and for the slider touching the down arrow forcing max_top, stay as they are, so both ends of the track still reach exactly the first and last rows.

The test builds a 3,000,000-row table and checks that the bar is visible and the slider is at least 90 tall. It then drags the slider down 3 px at a time until it reaches the down arrow. On each step the top row must never decrease, and the slider must stay within half a pixel of where it was placed, capped at the arrow. At the end the last visible row must be 3,000,000 and the slider must end flush with the down arrow.